Several test fixtures repeat the same four-line setup that points the process at a virtual recorder and a throwaway home directory, with fast drive polling. The copies can drift apart, so this setup should live in one shared test helper that every fixture calls.

The WindowJobHost fixture's SetUp sets QMK_VRECORDER_DIR to tmp_/vrecorder, sets QUILLMARK_HOME to tmp_/home and QMK_DRIVE_POLL_MS to "20", and creates the home directory. It then builds a TVdriveControl on the same vrecorder path. BurnTest and JobLayer contain the identical block. If one copy changes, for example a new variable or a different poll interval, the others probably get missed, and the fixtures start testing slightly different environments.

I am adding an inline helper next to WriteFile and ReadFile in the shared test header. It takes the TTempDir and does exactly those four steps. Each fixture then calls it before anything else in SetUp. Here the call goes in before control_ is built, which keeps the vrecorder path that TVdriveControl receives matching the environment variable. The helper is only for test setup, so no new test is needed. The fixtures passing unchanged is the check.